On a software renderer at 1920 x 1080, a frame does not fit in 16.7 ms. The 3D scene is drawn at 1024 x 768 and then copied up into the 1440 x 1080 picture, and that leaves no time for the 2D layer. The software renderer's scene limit should drop to the game's own 800 x 600. The frame benchmark's "scaled" case should measure that real default, and it should still be possible to compare it against the old 1024 x 768 scaling. This shows whether the lower limit buys back the time.

The frame benchmark knows three sizes: Game800, HD1080Scaled and HD1080Full. StageAt sets the window and then calls SetSceneLimit. It passes an empty PixelExtent for the full case and a hard-coded 1024 x 768 for everything else. The device's Initialise also hard-codes 1024 x 768 for a software renderer, and so do the ScaledScene test's TearDown and the device header's comment. Those values happen to match today, but nothing ties them together. Once the software limit becomes 800 x 600, this benchmark's "scaled" rows would quietly measure a setting the game no longer uses.

I am introducing a shared SoftwareSceneLimit constant of 800 x 600 in the device header, with a comment on why it was chosen. The device, the test and the benchmark will all refer to it. In this file, HD1080Scaled should map to SoftwareSceneLimit so it always follows the real default. I could just swap the literal to 800 x 600, but it would drift again the next time the limit is tuned.

I still want the 1024 x 768 numbers beside the new ones, because the comparison is the whole point. So I am adding an HD1080Scaled1024 size that keeps the explicit 1024 x 768 limit. It gets a few captures: the empty frame, the batched play frame and background only. That is enough to see the per-frame cost of the larger scene and its copy without repeating every parts row. The existing rows named "_scaled" keep their names and now mean 800 x 600. The new rows carry a "_scaled_1024x768" suffix so the results read unambiguously. The conditional in StageAt has to check Full first, then Scaled1024, and fall through to the software limit. That makes Game800 get SoftwareSceneLimit too, which at an 800 x 600 window should probably change nothing since the picture is no larger than the limit. The file's header comment needs the three scaling variants spelled out.

Elsewhere, the app bench's --scene-limit help text should say 800x600, and frame_parts_bench gains a part that measures only the scene's copy into the picture. There is no correctness test to write here. The check is that ScaledScene's teardown restores the same limit that a new device starts with, now through the shared constant.